The software recommendations page is stuck in Chinese. Its placeholder messages and its retry button are hard-coded, so they neither follow the chosen interface language nor update when the user switches language at runtime. A message coming from the local software catalogue is also displayed raw. All placeholder texts, including the catalogue's message, should appear in the current language and refresh immediately when the language changes, matching the rest of the interface, which is being made translatable.

Right now `SoftwareWidget::buildPlaceholder` constructs `m_retry` with the literal "重试". `updatePlaceholder` writes literal Chinese strings for the loading, failure and local-reading states, and it passes `m_localMessage` through unchanged. None of this goes through the translator, and nothing re-runs when a `LanguageChange` event arrives. Because `updatePlaceholder` already recomputes every placeholder text from state (`m_local`, `m_requestRunning`, `m_localMessage`), the cheapest fix is to move the retry label into it as well, wrap the literals in `tr()`, and call it from a new `changeEvent` override that handles `QEvent::LanguageChange` before forwarding to `QWidget::changeEvent`. A separate retranslate method would only duplicate that logic.

`m_localMessage` is stored untranslated, and `LocalRecommendations::shownText` converts it at display time, which is the same approach the panels use for their action label. The panels (`SingleSoftwareWidget`) retranslate themselves in their own `changeEvent`, so this widget does not need to touch them. Calling `updatePlaceholder` on a language change also re-applies geometry and raise. That is harmless, but `m_placeholder`, `m_placeholderText` and `m_retry` must already exist when the event arrives. If a `LanguageChange` can reach the widget before `buildPlaceholder` has run, the calls could dereference null, and the constructor order still needs a look. A test should install a translator, or send a `LanguageChange` event, and check that the placeholder label and retry text change in the loading, failed and local states, and that a local message is shown through `shownText`.